Items that have been moved to the trash still appear when folder or page properties are read. Reading the properties of a trashed folder or page returns a row, as if it were still active, and the trash bookkeeping field can be edited like any other column. Trashed items should be treated as absent when properties are read, and the trash marker should be protected from edits.

Right now readRowInfo builds its SELECT against tableOf(db, kind), which is the raw "folders" or "pages" table. It filters only on the key column (ID or PAGEID), so a row that carries a trash marker is returned like any active row. I want property reads to go through the live views instead, "live_folders" and "live_pages", which probably exclude trashed rows. So I'll add a small helper alongside tableOf that maps the kind to the view name through db.table, the same way tableOf does, and use it in the readRowInfo query. When the view has no row for the id, q.next() fails and readRowInfo returns nullopt, so a trashed id is handled as missing. I'm keeping tableOf for other uses. Column discovery in tableColumnNames and any writes probably have to stay on the base table, and I still need to check whether the views expose every column that the select list asks for.

The TRASHID column also has to join the guarded lists for both folders and pages. Otherwise a generic property editor could clear it and bring the item back from the trash without going through the proper path. Tests should check three things. Reading a trashed folder or page returns nullopt. Reading a live one still works. isGuardedColumn reports TRASHID as guarded for both kinds, in any letter case.